Three things in the overlay menus look wrong. On readout panels with many rows, the column divider runs below the bottom of the panel background. On each camera's options menu, the title (the camera name plus " - Options") is long enough that longer names cross the column divider that starts on the title line. The live-data and framing readouts also behave like menus you can pick from, though they only show values. Finally, when the tutorial ends, a camera switch notice appears over the menu that has just opened. Each of these should look clean.

ReadoutStyle puts backgroundBottom one pixel below the last row, at top + firstRowY + pitch * rows + 1, and descriptionY follows it. Once a menu is long, the divider is drawn two rows past the last row, so it hangs out of the background. I'll compute where the divider ends, measured from titleY: rows pitches when rows is under 10, and rows + 2 from 10 upward. backgroundBottom becomes the larger of that and the old value. The max means short readouts never get a bottom above where they sit today, and descriptionY still tracks backgroundBottom. The cutoff needs care: exactly 10 rows already takes the longer span. It would be tempting to just add padding to every readout, but that would put empty space under the short panels.

For the camera menus, the menu name has to keep the " - Options" suffix. menuOfCamera_ maps camera ids to that name, and it is the key the current menu follows. So I'll only change what the title displays. In the constructor, next to menuOfCamera_, I'll record a map from suffixed menu name to bare camera name. After each menu's Layout in CreateMainMenu I'll look the name up and set the title text, but only when the menu has a title object. Layout will have measured the longer title, and I should check that a shorter text doesn't leave odd alignment. The header gains the map and an include for std::map. The owned_ vector goes, once I've confirmed nothing else still reads it.

The live-data and framing readout menus only display values, so after Layout each one gets locked before SwitchToMenu. Nothing in them can then be selected.

In the tutorial's last step, the overlay menus should open before the cameras start, so the cameras come on without a switch notice over the menu. Tests should check several things. A readout with 10 or more rows gets a background that reaches the divider's end. A short readout keeps its old bottom whenever that is larger. A camera menu's title shows the bare camera name while its menu name still switches correctly by camera id. Both readout menus are locked. Finishing the tutorial calls showOverlayMenus before startCameras.